Opening an index can read its header while another opener is still rebuilding it. This happens in two places: a first open in exclusive (non-shared) mode, and the retry after waiting for another opener to repair an index left behind by a dead writer. The header can come back half-written, or the open can fail with a spurious network error. The retry also asks for a different kind of open lock than the first attempt, because it ignores read-only mode. Every open path should wait for a rebuild in progress and then read a consistent header. Both attempts should take the open lock the same way.

Right now `openIndex` first takes the open lock at `kOpenLockPos`, exclusively when the area is neither shared nor read-only. Only if the area is shared does it also take the index lock at `kLockBase` around `readHeader`. An exclusive opener therefore reads the header with no index lock at all. An opener that is rebuilding an index holds that lock for the whole rebuild, so an exclusive opener can read a header in the middle of a rebuild. The retry loop in `checkWriters` repeats almost the same sequence. It unlocks, sleeps, relocks the open lock and takes `kLockBase` around `readHeader`. But it asks for an exclusive open lock whenever `!shared`, without checking `readOnly`. A read-only, non-shared open therefore behaves differently on the retry than on the first attempt, and probably fails with NETERR when it shouldn't.

I'll move this into one helper that both call sites use, so the two paths can't drift apart again. The helper takes `kLockBase` first with the waiting form, so any rebuild in progress finishes before we go on. It then tries the open lock with `!shared && !readOnly` and reads the header, and drops `kLockBase` on every exit. Those exits are the open-lock failure, where it sets `mgr().netErr` and returns false, a throw from `readHeader`, which must be rethrown after unlocking, and success. Taking the index lock for every opener costs little, and the open lock is still what keeps other users out.

The helper also changes the lock order: the index lock now comes before the open lock, where the first open used to take the open lock first. I should check that the rebuild and writer-slot code agrees with that order, and that the new dead-writer probe in the other file, which takes `kLockBase` around `hasDeadWriters`, can't deadlock against it. The helper must be declared in the class. Tests should cover three cases. An exclusive open started while another process rebuilds should wait and then see a complete header. A read-only, non-shared open that goes through the dead-writer retry should succeed rather than report a network error. And a header read failure should leave `kLockBase` released.